The preferences dialog gives no choice of how similar images are found. The scan engine is gaining a newer, more thorough comparison that compares every photo with its likely matches and catches resized, recompressed, rotated and greyscale copies. Users should also be able to keep the earlier histogram-and-feature method. The General page should let them pick between the two, default to the accurate one, and remember the choice across runs alongside other natively stored settings such as the update check.

The General page today builds the scan, removal and slider sections in buildControls and offers nothing about the similar-image method. The engine is moving to branch in beginSimialThread on ScanSettings::similarMethod, with an accurate pass and a classic pass. The GUI needs a control so the user can choose. Like the update-check flag, the method is not part of the preferences copy the page edits. It lives in its own native store, so the page exposes plain getter and setter methods and the dialog does the loading and saving. That matches how checkUpdatesAtStart and setCheckUpdatesAtStart already work.

I'll add a section heading and two radio buttons, Accurate and Classic, in an exclusive QButtonGroup. I'll place them after the removal layout and before the slider rows, using the same indent-and-spacing row pattern as the other radio rows. Accurate is checked at construction, so the page shows the default even before anything loads. Each button gets a tooltip explaining the trade-off. similarMethod returns Classic only when rbClassic is checked and Accurate otherwise, so a state with neither button checked still maps to a defined value. setSimilarMethod checks the matching button, and the group unchecks the other one.

Elsewhere, the header needs the new members and the include. The dialog should call SimilarMethodSetting::load in loadFromStore and save in on_btnOK_clicked. The CLI takes a similar-method option. A test should pin down that setSimilarMethod(Classic) followed by similarMethod() gives Classic, that the same holds for Accurate, that a fresh widget reports Accurate, and that only one button is ever checked.